The test locale wrapper that makes one lookup pause so a test can look at the table mid-build is hard to reason about. Counting and pausing share one mutex and condition variable. The pause depends on hold state that Release clears. If Release comes before any thread reaches the gate, WaitUntilHeld never returns. I want a one-shot gate: the first counted lookup pauses once, all others are only counted, and the counts stay readable during the pause.

Today AppendSortKey takes a unique_lock on mutex_, bumps the count for any text longer than 2 characters, and, if held_ is set and entered_ is not, marks entered_, notifies, and waits on changed_ until Release clears held_. The wait frees mutex_, so other threads and Asked() still work. But the gate's life is spread over three flags and a predicate. Release also flips held_, so a Release that comes before any thread arrives leaves nobody to set entered_, and WaitUntilHeld then hangs. Hold writes held_ without the lock, so it is only sound if it runs before the threads start.

I plan to replace the condition variable with two one-shot std::latch objects, entered_ and released_, each counting from 1. The mutex then only guards the count. The thread that finds asked_ empty when it counts the first long text is the one that pauses, so exactly one caller can pause. If held_ is set, it counts down entered_ and waits on released_ outside the lock. Release just counts down released_, so its timing no longer matters: a Release that comes first just lets the held thread through at once. held_ stays a plain bool, and I'll note that it must be set before any thread asks. This also lets me drop the condition_variable and memory includes. Tests should still see per-name counts of one, and no lookup should hang whatever order Release and the held thread arrive in.